The test stylus helper explains its deliberately leaked device inside the function body, and its declaration repeats the type in full. Move the explanation into the helper's doc comment, state it more plainly, and tidy the declaration. The helper's behaviour must not change.

TestStylus builds one QPointingDevice the first time it is called and never deletes it. An in-body comment explains why: a device destroyed by the exit handlers would reach into the toolkit after the toolkit has gone. The reason is right, but it is hidden inside the function. The declaration also spells out const QPointingDevice* const even though the new-expression on the right already names the type. I move the reason into the doc comment above the function, worded as "made once and kept to the end", because the toolkit's device list may be gone by the time statics are destroyed. I write the declaration with auto and drop the inner comment.

The pointer loses its top-level const. Nothing in the function reassigns it, so the only cost is a little less protection against later edits. I accept that for a shorter line. Behaviour does not change: the device is still created once and still leaked. Tests that use the stylus should pass as they do now. A test that only checks the process exits cleanly after using the stylus would cover the leak-on-purpose reasoning.